Today, a weather year's monthly normals are accepted even when a month's mean daily minimum (DBTmin) is above its mean daily maximum (DBTmax). Such normals describe a typical day that runs backwards, so they should be refused with a clear message naming the month and both values. Equal values are still accepted.

NormalOutsideRanges checks each monthly normal against its own range, so every field can pass on its own while DBTmin sits above DBTmax. Other readers are gaining the same rule. The Monthly Data reader gets its own min-above-max fault, and WarmLocation refuses per-month changes that cross DBTmin and DBTmax. The ReadFault enum now has MinAboveMax, which uses Number for the month, Text for DBTmin and OtherText for DBTmax. I reuse that fault for EPW normals so the wording stays shared: "In month N, DBTmin 'a' is above DBTmax 'b'." The EPW error code should probably be 45, but that still needs checking against where the other codes are assigned.

The comparison is strict. Equal values are a day of constant temperature and must pass. In this test I take the computed normals, set month 3 to 15.5 for both DBTmin and DBTmax, and expect no refusal. Then I lower DBTmax to 15.4 and pin the exact English message, including the values as text and the error code.